The test tree setup runs only once per process. When a test run gives each target its own working folder, the second and later targets find no generated program files or tree, and their tests fail. Every run folder should get its own fully built tree.

Right now lf_setUpTree guards itself with a static bool named made. After the first call it returns at once, whatever the current directory is. The body builds everything relative to fs::current_path(). It writes the program files from refgen::baseWorld() into root and calls gf_readAircraftData. It also fills the global tree, for example by finding add-on.xml under root / "tree". So when the runner later moves into a different folder for another target, nothing is written there. The global tree also still points at paths in the old folder.

I'll replace the bool with a static fs::path that records the root the tree was built in. The function returns early only when the current root equals that path, and the path is set at the end, where made used to be set. A plain bool with a reset hook would need cooperation from the runner. Keying on the folder itself needs none. The global tree is rebuilt on each new root, so any field the body fills only conditionally, such as addOnXml, could probably keep a stale value from the previous folder and needs a look. A test should pin down that calling the setup twice in one folder does nothing the second time, and that changing folders regenerates the files and updates tree paths to the new root.